Instrument files that give a pole-dipole's B, or a pole-pole's B and N, at a real place off the survey line are refused today with "only electrodes on the line are modelled", even though such layouts are common in the field. These remotes should be read where they stand. Each should keep its distance along the line and its signed offset across it, take the line's elevation at that point, and be named in a warning. A real 3-D survey, or a datum whose two current (or two potential) electrodes both lie off the line, should still be refused, naming its line.

Right now the shared row reader finds the line as x, y, or a least-squares fit through the electrodes. It refuses two electrodes that share a distance along the line but stand more than a spacing apart across it, calling that a 3-D survey. It also refuses any single electrode more than a spacing off the line, naming its line. That second refusal is what rejects ordinary pole-dipole and pole-pole files whose remote carries real coordinates. FittedLine already accepts one left-out point, which suggests handling one outlier. I want to generalise it to a set of excluded points instead, because pole-pole has two remotes, B and N. The limits are at most two off the line, with at least three electrodes on it (pole-dipole's A, M and N). Any more than that, or no line through the remaining electrodes, stays a 3-D survey, reported on the line of the electrode farthest off the best line.

A remote keeps x as its distance along the line and y as its offset across it, positive to the left looking along the line. That means flipping the sign in TStraightLine::Across, so that for a line along x the offset is simply y. Its elevation comes from the line, interpolated linearly between the line's electrodes and held level beyond its ends, not from the file's z. The 2.5-D ground is uniform across the line, so only the line's relief applies. A datum with both current or both potential electrodes off the line is refused, because a remote must pair with an on-line electrode or with none. Coordinates that mark infinity should become absent places in Add, whichever reader produced them, so such remotes stay poles. The header comment and the comment on Data() need updating to say all this.

Tests should cover several things. A B 30 m to the left of a line along x must come back at x −50 and y 30. Three off-line electrodes must be refused with the 3-D message noting that at most 2 are read as remotes. Binary Syscal files with the same layout should read it the same way the Res2DInv reader does.